Calling or registering an action slot takes both the action id and a separately named signature type, for example the negate function type alongside A_NEGATE. Nothing ties the two together. A caller can pair A_EVEN_Q with the round signature, or register a function of the wrong shape under an action, and it still compiles. It then fails, or quietly misbehaves, at run time. The action id alone should fix the slot's signature. That way a mismatched call or registration is a compile error, and call sites only name the action. The numeric tests and the type registrations should follow the new form.

Right now the action table holds slots as `act::AnyFn`. `datatype::slot<F>(type, action)` casts whatever is stored to the pointer type the caller names, and `Registration::set(action, fn)` takes any function pointer. The signature and the action id are chosen separately at every site, so the compiler never checks that they agree. In the numeric tests, `convert` pairs `act::To` with `A_TO`, the sign test pairs `act::Negate` with `A_NEGATE`, and the parity and round cases do the same. Each pairing is correct only because someone typed it correctly.

My plan is to make the action id a template parameter and derive the signature from it. `slot<A_NEGATE>(type)` then returns the right function pointer on its own, and `set<A_ROUND>(&round)` accepts only a pointer of the round shape. The `act::` aliases become plain function types rather than pointer types. A header can then declare a slot like `act::Mold mold;`, and the registry takes `F*`. `act::To` becomes an alias of `Make`, since both share the proto/spec/type shape. I prefer this to keeping the two-argument form plus a static assertion: the signature would still be written at every site, and leaving it out is the point. The float and money `init` functions, and presumably every other registration, switch to `set<A_...>`. The generic dispatch entries use `get_action<A_...>` in the same way.

One case does not fit. The stack-only actions (absolute, add, power and the rest) share one `void()` signature, and the test helper `run2` picks the action at run time from its `a` parameter, so it cannot name the id as a template argument. For that path I use a runtime `datatype::slot_of(type, a)` that returns the raw stored pointer. The helper casts it to `act::StackOnly*` explicitly, which keeps the unchecked cast visible at the one place that needs it. `act::StackOnly` becomes a function type, so the cast names `act::StackOnly*`.

The tests should keep their current expectations. Negating `INT32_MIN` still raises error 401, as does `absolute`. The even/odd table and the round cases should pass unchanged through the new accessors. Together these confirm that the typed lookup reaches the same functions the old casts did. The compile-time rejection of a mismatched slot is better checked by a build than by a runtime test.